The album list is slow on big catalogues. FillList runs the full album query with every join and column, even when the list shows only a few columns. Older catalogues also lack an index on the deleted flag, so counting or listing the albums that are not deleted reads the whole music table. Filling the list should read only what the shown columns, the sort and the condition need, and return the same rows as before. Existing catalogues should get the missing index on their own.

Today FillList hands baseSelect(database) straight to FillListFromHeader. That query joins and selects everything an album can show, whatever the header holds. I want to cut the select down to what the list actually names. The needed text is the header fields, sortText and condition joined with spaces, and I pass it to a per-table list-select helper held in m_listSelect. That helper probably caches the cut query. Because I build the needed text from the header, I now guard against a null database or list before touching them. The condition may name columns the list does not show, or tables it would not otherwise join, such as a category alias, label or artist fields, barcode from the ids table, or a subquery on tracks. So the cut has to keep whatever those names pull in. The test should compare the cut result with FillListFromHeader over the full baseSelect, for each default album column and for several such conditions.

For the index, I don't want a migration step that runs at open. I add CatalogSchema::addMissingIndexes and call it inside the transaction in Save and Delete, so an older catalogue gets idx_music_deleted at its first write. It skips read-only databases and keeps the previous lastError, so a failed CREATE cannot hide the row's own error. A test should drop the index, save once, and check that the index is back.